The lock protocol the engine shares with the DOS programs lives as a documented table of bytes in the locks header. In code, though, every caller reaches it by hand as DbfLockBase plus an offset with a length of 1. The table, records, indexes and memo each do this in their own way, and the table has its own helper for holding a byte while the file stays open. A change to the protocol should be a change to one header. The wanted result is to name each resource's lock byte and length in that one place, with the same behaviour as today.

Right now the table class reaches the protocol by hand. HoldWhileOpen returns true at once unless SharingLocksNothing() is set. When it is set, it retries Stream->Hold(DbfLockBase, 1) up to FWaitBusyRes times. LockByte retries FTableStream->Lock(Offset, 1), and UnlockByte calls Unlock(Offset, 1). Records use DbfLockBase + RecNo and the header uses DbfLockBase. The index bag, the index tree, the index file setup and the memo append each build the same lambda around Lock(DbfLockBase, 1), and some of them go through HoldWhileOpen. So the offset, the length and the choice between holding and locking are scattered across files. Each copy could drift from the comment table in the locks header.

I want the header to own the protocol. It gets one named byte per resource: header, record n, index, memo. It also gets the lock length, plus a single take-the-lock function that retries and either locks or holds. The index gets thin wrappers for lock and unlock, because its rule is hold-while-open when the table locks nothing and lock-per-operation otherwise. With that, HoldWhileOpen can leave the table class. InternalOpen calls the shared function directly with Hold set, and only when SharingLocksNothing() is true. That keeps the old short-circuit, where other opens skip the hold at open. LockByte and UnlockByte become one-liners over the named bytes and the length, and LockRecord, UnlockRecord, LockHeader and UnlockHeader use the record and header names. I could keep HoldWhileOpen as a member and only rename constants. But it takes a stream that is not the table's and serves the index too, so it belongs beside the protocol and not on the dataset.

A few edge cases need care. The header, index and memo bytes all equal DbfLockBase. They sit in different files, so sharing the value is fine, but the named constants must stay equal to the old values. The index bag used to count a null table as locked. After the change it skips locking when the table is null, and the release guard must also do nothing in that case. The memo append's unlock in TFinally has to use the memo byte and the shared length. I should also drop the comment on HoldWhileOpen in the class header and check for any other callers of it.

A test should check that the lock bytes in the table file are unchanged. A record lock should sit at base plus the record number, length 1. An exclusive or deny-write open should hold the header byte and make a second opener that wants to write fail after the retries. A shared open should not take that hold at open. Index and memo locks should still block a competing open.